The win32 board benchmark doesn't measure what users actually feel. Clicking a cell is only timed through the game's click handler, never through the mouse messages Windows sends, so hit-testing and painting on the real input path go unmeasured. Resizing is timed as a pair of layouts. Each figure comes from a single run, so a busy machine skews it. I want the benchmark to time a real mouse click and a single re-layout, to report figures that hold up under background load, and to compare both against an idle redraw at the window's actual DPI, with stated targets.

Today the benchmark loads a board, then times a few scenarios with Report. Report runs the step n times once and prints the mean per step. The selection test calls game.lblSudoku_Click directly. The resize test calls mnuSizeU_Click and mnuSizeD_Click in one step, so its figure covers two layouts, and the label says so. Nothing uses the window's DPI, and nothing goes through WM_LBUTTONDOWN or WM_LBUTTONUP.

That mattered less when every label was its own child window. Now the labels are painted by a LabelCanvas inside the main window. Clicks arrive at the main window as mouse messages in client pixels. Press and Release find the label under the point and decide whether it was a click. So a click now costs a hit test, the handler, and a partial repaint of the off-screen picture, and a direct call to lblSudoku_Click skips the first part. To time the real path, I'll send a button press and release straight to the window with SendMessageW. The point will be the middle of a label, scaled by the window's DPI with ScaleToDpi, as Windows would deliver it. The DPI has to come from DpiApi::WindowDpi, which the window code now uses instead of GetDpiForWindow. DpiApi::Load has to run at the start of main, before anything asks for it, probably because it resolves the functions at run time. I'll leave the existing direct-call selection test in place, so the handler cost and the full input-path cost can be read side by side.

For the click test I'll alternate between lblSudoku[2] and lblSudoku[78]. One cell is near the top left and the other near the bottom, so the cell losing the selection and the cell gaining it are far apart. That exercises the case where the two invalid areas don't merge into one. Alternating also means each press lands on a different label than the last click. The canvas treats a second press on the label just clicked as a double click only when it is flagged as one, and a plain WM_LBUTTONDOWN isn't, so every step should be an ordinary click. I still want to confirm the window's mouse handling doesn't need CS_DBLCLKS-style timing for that.

The layout test becomes one size step per iteration, alternating up and down with i. The printed figure is then one full re-layout, and the board still ends near where it started. I'll run n/2+1 steps so the work in each round stays similar to the old single run.

To make the numbers hold up on a loaded machine, Report will run five rounds, sort the per-step means, and print and return the median, rounds[2]. The median drops rare slow rounds without hiding a real regression. Returning the value lets main express click and re-layout as multiples of the idle DrawBoard cost. That ratio travels better between machines than absolute microseconds. The last lines print the DPI and the targets: re-layout at most 3000 us, click at most 500 us.

A reader should check three things in the output. The click figure has to include painting, since ProcessEvents runs after each click. Neither ratio should depend on window placement. And at a DPI other than 96 the scaled click point must still land inside the intended label. If the scaling were wrong, the click would hit nothing and look falsely cheap. Checking that the selection really moves during the click test would pin this down.